When a shader effect is refreshed from its description text, new or rebound tweakable declarations take ids straight from NextParameterId. A loaded record may already hold a parameter, or a binding, at that id. The new parameter then replaces it, so saving and reloading the record no longer gives the same bytes. New declarations should skip ids the record already holds.

Today the shader effect hands out ids in three places: Rebind, the rebinding of a changed key in RefreshDescriptionText, and the position-curve binding in ReadDescriptionText. All three use NextParameterId as it is and then increment it. None of them checks whether a parameter already sits at that id (FindParameter) or whether a tweakable binding already names it. The play scene already guards against this in its own TakeParameterId. It starts at least at FirstParameterId, skips held or bound ids, and wraps past UINT32_MAX back to the first run-time id. I'll lift that loop into a shared template, TakeFreeParameterId, that takes the "is bound" check as a callable. The scene then reuses it, and the shader gets its own TakeParameterId that checks TweakableBindings by ParameterId.

In Rebind the id must be taken only for UI types that actually create a parameter. Otherwise the default branch would use up an id for nothing, so I filter to Float, Int, Color4 and Float4 first. The test should seed a parameter at First and reset NextParameterId to First. A new declaration should then land on First + 1 and leave "Mine" alone. A second refresh with the bound speed at the next id should give the tint First + 2. After that, a save, load and save again should give identical bytes.